SERIAL_COMM still carries a large set of forwarding members that only pass through to its ExchangeEngine. These include copies of the engine's timing constants such as the reply time-out, and wrappers like StopReplyTimeout. Because of them, the class says two things about the same state. Tests and callers reach the poll flags, request flags, awaited reply and time-out count through whichever layer is nearest, so nothing is consistent. The engine should be the single place this state and these constants are read from, and SERIAL_COMM should slim down to its own job. The transport-link tests must keep compiling and checking the same behaviour.

SERIAL_COMM today defines Request and Sequence as aliases of ExchangeEngine's types, which is reasonable. It also mirrors roughly a dozen engine constants, kReplyTimeoutMs, kSchedulerMs, the poll intervals, kTimeoutsBeforeGiveUp and others, as its own static constexprs. Next to these it has inline forwarders such as StopReplyTimeout that do nothing but call m_engine. The transport-link test leans on this mirror. Its idle check calls DistancePollActive, IntensityPollActive, SimulationPollActive and AnyRequestRaised directly on SERIAL_COMM. The connect test does the same with SimulationPollActive. The ethernet test asks RequestRaised(ReadParameters). The lost-link test hooks SERIAL_COMM::ExchangeGaveUp and sizes its wait with 4 * SERIAL_COMM::kReplyTimeoutMs + 5000.

The need comes from that duplication. Every engine accessor and constant exists twice, so anyone reading the tests cannot tell which layer owns the state. Engine() already gives direct access, and some tests already use it for openSerial and LinkError. I am removing the mirrored constants and, probably, the other pure forwarders as well. Once they are gone, this file has to go through Engine() for each of these queries.

I keep the Request and Sequence aliases on SERIAL_COMM. The tests still write SERIAL_COMM::Request::ReadParameters, and those aliases are type names, not duplicated state. The other option is to keep the forwarders and only stop adding new ones. I reject it because the drift between the two layers would stay.

The ExchangeGaveUp connection needs care. The lambda's purpose is to start sinceGiveUp the first time the exchange gives up after the simulator gets SIGSTOP. So I connect to ExchangeEngine::ExchangeGaveUp on window->serialComm()->Engine(). That assumes the engine emits it and SERIAL_COMM no longer re-emits it, which I still need to confirm in the engine header before relying on it. If SERIAL_COMM still forwarded the signal, connecting at the engine is still correct. The wait bound keeps the same arithmetic, four reply time-outs plus 5000 ms, now using ExchangeEngine::kReplyTimeoutMs. Its value is unchanged because the alias used to copy it.

Everything that referred to the removed members has to change along with this. That means the fault-and-scan exchange tests, where AwaitedReply, TimeoutCount, ReplyTimeoutActive and RangeLimit move to the engine, and the plain transport test, where ReceiveBuffer and the poll flags move. Any production code calling the removed forwarders or constants, such as the main window, probably needs the same edit, and I should grep for SERIAL_COMM::k and for the forwarded names. Comments in SERIAL_COMM that describe the poll slots stay.

The tests should pin down the same behaviour as before, only read from the engine. While disconnected, no poll is active and no request is raised. While connecting, the simulation poll is off. After a confirmed connection, the simulation poll is on. ReadParameters is cleared once RPara has gone out. A stopped peer leads to ExchangeGaveUp within the bound and then to State::Lost. If any of these assertions now reads a different object than before, the suite should fail rather than pass quietly. So I will make sure Engine() returns the engine that actually drives the link, not a copy.